Several test and source files have data rows and long calls wrapped in ways that don't match the project's formatter settings, so running the formatter produces spurious churn. Rewrap them the way the formatter does, with no change in behaviour, so future changes show only real edits.

In this test's data function, the rows for "binary junk with -wal and -shm" and "in the chosen language" are split across lines by hand. The break points are not where the formatter would put them. Here the formatter moves the whole stream chain of the first row onto one continuation line after the row name. In the second row, the language argument stays on the first line and only the expected reason goes on the next line. Other files show the same kind of thing: long QCOMPARE and QVERIFY2 arguments, string lists, and setImportStatus calls in the import pipeline are wrapped against a column limit that the formatter enforces differently.

I'm only changing whitespace and line breaks, and no tokens except one split string literal. Every row keeps the same bytes, flag, language and expected reason. One string literal in another file is split into two adjacent literals, which concatenate to the same text. I'm not adding any new test. The check is that the existing tests still pass unchanged, and that running the formatter again afterwards leaves these files untouched.